View, Compare Years... has to let the user pick two to six data files and show them side by side in a report viewer. The Qt front end's file dialog wrapper can only return one chosen file, so there is no way to choose several files for the comparison.

Today the FileDialog wrapper offers getOpenFileName and getSaveFileName, and each returns a single path or empty text. The test seam matches that: setNextFileName queues single names, setHeadless makes an unqueued dialog return empty text, and history records each spec. The compare-years command needs several existing files at once. I could call the single-file open dialog in a loop, but that is clumsy for the user. Instead I am adding a static getOpenFileNames that returns a QStringList, empty when the dialog is cancelled. It uses QFileDialog's ExistingFiles mode and applies the same name filters as the other dialogs.

For tests it needs its own queue, filled through setNextFileNames, because the single-name queue holds one name per entry. The new dialog has to append to history and respect headless in the same way as the others, and reset() must clear the new queue too. QtUi needs an OpenFilesDialog override that converts the list to std::strings, and the compareYears hook has to be registered. A test should check that a queued list comes back unchanged and in order. It should also check that headless with nothing queued gives an empty list, and that the spec is recorded in history.